When another program cuts a viewer's file short, a profile taken across the lost rows still opens as if nothing were wrong. Its values for the missing part are not the file's, yet the window gives no hint of this, and Save writes them out as though they were real data. The profile window should say that the layer was cut, naming the file, in the same words the histogram window uses. Saving such a profile should refuse with that message and ask for no file. A profile that stays within the rows the file still holds should behave as it does today. Composites with a cut channel count too.

Today `ShowProfileWindow` builds a `CProfileFrame` from the values in the `RasterProfileRequest` and nothing else. `CProfileFrame::OnSave` goes straight to reading the `LastSaveAs` setting and opening a `CFileDialog`. Nothing in the frame knows whether the values it plots came from a layer whose file has since been truncated. So a column profile that runs into rows the file no longer has looks like any other profile and can be saved as one. The histogram window already reports a cut layer through `LayerCutMessage`. The profile window should tell the user in the same words, so the two windows agree.

My plan is for the request to carry the name of the cut file (`cutFile`), left empty when the profile read nothing lost. After creation the frame gets it through a new `SetCutFile`, which keeps the name in `m_cutFile`. When the name is set and the status bar exists, it writes `LayerCutMessage(file)` into pane 0. `OnSave` checks `m_cutFile` first. If it is set, it shows a message box with that same text under the profile save caption and returns before any dialog appears. I prefer this to refusing to open the profile at all: the window is still useful to look at, and a profile along a row the file still holds is whole and should say nothing. I also prefer it to quietly greying out Save, because a message naming the file tells the user why.

The `GetSafeHwnd` check matters because `SetCutFile` could run before the status bar is created. An empty name must leave the pane alone, so whole profiles keep an empty status text. The raster view side, wherever `ShowProfile` gathers the values, has to fill `cutFile` when reading a row or column runs past the truncated end. That includes the composite path, where the cut file is one channel rather than the layer the viewer first opened. That code still needs a careful look. The frame's header also needs `m_cutFile` and the declaration of `SetCutFile`.

The test builds three 300×200 channel files and opens a viewer on the second, optionally switching to a composite of all three. It then truncates that second file to half its size, which removes its lower rows. A profile along X at Y=3 lies in the part still held and must show an empty status pane. A profile along Y at X=5 crosses into the lost rows and must show exactly `LayerCutMessage` for the cut file. Clicking `ID_PROFILE_SAVE` on that window must ask exactly one question. The question must be a message box with that same text, which also shows that no file dialog was opened. Running the check for both single band and composite covers the channel case.

I find each window by its title, through `FindWindow` and `CWnd::FromHandlePermanent`. The test destroys both windows and closes the viewer on each pass. It also saves a grab of the cut window for visual review, on the single band pass only.